Opening, discharging, undoing a discharge, deleting and registering patients are reached through loose free functions that take only a database connection. Because of that, nothing knows which nurse acts, failures give no reason, and two patients can be stored under the same admission number. The wanted outcome is one ward entry point that knows the acting user, explains why an action failed, and refuses duplicate admission numbers. The tests have to follow that entry point.

This test fixture seeds charts and reads them back by calling the free OpenPatientChart(db(), chart, id), which comes from chart/PatientBaseInfo.h. It does this for the window's ChartData in setup, in StoreDays and in StoredDays. The application is moving chart opening and the patient lifecycle behind a WardService that is built from the connection and a user number, so the fixture should go through the same path the window uses. Otherwise the test exercises a route production no longer takes. For the window's own chart I build the service with window->UserNumber, the way TF_Main does. The helpers that fill or read a separate _TemperatureData have no window user to hand, so they use a fixed QStringLiteral("nurse1"). If the service ever checks or records the user, that value may need a second look.

I swap the include to ward/WardService.h and drop PatientBaseInfo.h. The other test fixtures that open charts need the same change. The main window gains a PrepareWard step at FormShow that tries to build the unique admission-number index and logs an error if it fails. The registration dialog takes the user number too. A registration test that renumbered a patient onto an existing number now has to use a free number, and it should check that the occupied number is refused. The tests here should still show that stored days survive a round trip.